Deeply nested expressions in input can crash the Vorn driver. Its recursive walks run out of the default process stack, and the process dies instead of finishing. The driver should cope with very deep nesting without a stack overflow, while keeping its current error reporting, output flushing and exit-code behaviour.

Right now main buffers standard output and installs the signal handlers. It then constructs Vorn and calls run inside a try block that turns std::exception or any unknown exception into an "error:" line on stderr and a result of 1. Afterwards it finishes standard output and closes signal handling. All of this happens on the main thread's normal stack. So a deeply nested expression, walked recursively, can blow past that stack. Rewriting every walk to be iterative would touch a lot of code. I'd rather give the whole run a much larger stack: a runOnLargeStack helper takes a callable and a byte count, and I reserve 8 GiB of address space for it.

I pull the try/catch into a static runVorn so exceptions are caught on the big stack and never have to cross back through the helper's boundary. The lambda captures argc and argv by value. Output buffering, signal setup, finishStandardOutput and closeSignalHandling stay on the original stack as before. So does the rule that a failed flush turns a zero result into 1.

The helper needs its own header, and I still need to check how it allocates and reserves the memory. A test should feed very deeply nested input and expect a normal exit. It should also confirm that an exception thrown inside run still prints its message and returns 1.